The tests build their sample sounds with sox, but each run produces slightly different files. A failure then cannot be reproduced from one run to the next. The generated tones, and the MP3s made from them, should come out identical every time.

Every test that synthesises a tone calls sox with -n and a synth effect. This happens in the MP3-against-lame case, the wave-decoding tests, the damaged-MP3 test and the fixture that fills the Data folder. sox dithers when it writes 16-bit or 8-bit output, and it seeds that dither randomly, so each run writes different low bits. Those bits then reach lame. The 8-bit "wave.mp3" case depends on quiet samples containing no byte that could start an MP3 frame, and random dither makes that only probably true rather than always true.

Passing -R puts sox in repeatable mode, so the dither is the same on every run. I prefer that to -D on the generating calls because it keeps the normal output path and only removes the randomness. The reference decode already uses -D and stays as it is. Every synth call in every test file needs the flag, including any I have not yet checked.